Verifying a mirror that contains a nested mirror reports false differences. The files under the inner mirror's source, which a scan leaves out of the outer mirror, get compared anyway. Verify should build the same filters a scan uses, so its findings match what a scan would copy.

Today TMirrorVerifier::Prepare fills TFilterBuildInput with nullptr in the overlaps slot, so BuildFilters never learns about nested mirrors' inner sources. Verify also loads mirrors through context.LoadMirrors, which probably does not gather those overlaps. A scan loads the mappings with Mappings.Load and passes the overlaps list along, so the two disagree exactly on nested setups. I will load the mappings in Verify the way a scan does, through mappings.Load with a discarding TLogger and an overlaps list. If that fails, I report ini->FailureText(). Then I pass the list through VerifyMirror into the verifier's constructor as a nullable pointer, which lets other callers keep passing null.

I need to check that the load flags (true, false) match what the scan uses, and that dropping LoadMirrors loses no checks it did. Every other caller of the constructor has to be updated. A test should nest one mirror's source inside another's and check that verify reports no difference for the inner files, and still reports a real difference outside them.